Several screens keep a grid's current row and its dataset's current record in step, and each does it with its own hand-copied pair of signal connections. Some of these grids sort through a proxy and some do not. The copies are starting to drift apart. Every screen should share one implementation of this behaviour, so a fix or refinement only has to be made once.

In TForm5's constructor, two connections link cxGrid1 and DataSource1. The grid's currentRowChanged pushes the row into DataSource1->setCurrentRow. DataSetModel::currentRowChanged sets the grid's current index back when it differs. This is the package list, and every button acts on its current row. The grid here uses the source row directly with no proxy mapping. TForm4 has the same direct pair. TForm3 and TForm1 map through a sorting view with mapToSource and mapFromSource, and they also keep the current column. So there are four copies in two variants. I want a single helper, followCurrentRow(grid, source), in ui/ReadOnlyGrid.h. It should cover both cases, probably by detecting a proxy model on the grid.

The helper has to keep the guards the copies have today. It must ignore an invalid current index, ignore row < 0, and skip setting the index when the row is already current, so the two signals don't loop. For proxied grids it must skip rows that don't map into the view, and it should keep the current column.

A test should check three things. Selecting a grid row moves the dataset record. Moving the record moves the grid. On a sorted grid, the correct source row is used in both directions.